A void can slip past a settlement another workstation has just started. The money table is asked here, and then another workstation's settlement run claims the sale's merchant before the void's outbox entry is written. That run may have read the entries without seeing the void, so it can settle the sale while the void goes out anyway. When a settlement starts on the sale in that window, the void should stop before it is sent and its entry should go. The operator should be told the sale is in a settlement batch another workstation is sending. A partial approval's reversal should stay owed so a later batch run can send it.

Today MoneyGate::Ask judges the operation against the record's state, and Send only checks that the locks are held, the table was asked and allowed it, and the entry stands. Then it calls link.Authorize. Nothing looks again at settlement claims between the ask and the send. The settlement side takes its claim and then reads the outbox entries. The void side reads the table, writes its entry, and sends. If another run claims the merchant after our ask but before our entry exists, neither side sees the other.

My plan is to have Send check again for a void only, since that is what Ask judged. Ask therefore has to remember the operation in a new operation_ member, defaulting to Edit. The check is a private SettledElsewhere that walks the held records. For each one it finds the record and decides whether a run would take it: authorized, not yet settled, and for non-Canada records a nonzero batch number, because the gateway's CaptureAll takes every approval and VisaNet takes only numbered ones. Then it asks SettlementClaimedElsewhere for that provider id. Reordering the ask and the entry write is the other option, but it would reshape the step order callers follow. Reading the claim after the entry is written closes the window with the same "claim, then read" symmetry the settlement side already uses.

On refusal I reuse MoneyStates::Judge with BatchSending so the log and the notice match what a table refusal would say. I set refused_ and return false without calling Authorize. For a Reversal whose entry OutboxOwed still reports as owed, I reset entry_ so the entry is left in place for the next batch run, on the assumption that End removes only an entry it still holds. That assumption needs confirming. A plain void's entry goes as it would for any refusal. The header comment on Send needs to describe this.

The test runs both request kinds. It holds the linked sale and gets Ask to allow a void. Only then does it start a child process that holds a SettlementClaim on the folder. The void's Send should return false with requestLeft unset, and the outcome should be NotSent. The reversal's entry should remain Owed, the void's entry should be gone, and the last notice should mention "settlement batch that another workstation is sending".